The loop analysis reports margins for a closed loop that is already unstable. For example, it gives a negative gain margin, read as "the reduction that brings it back", and a phase margin taken from the crossings. These are not margins, and a negative gain is unstable at any factor. Unstable loops should show their margins as not-a-number, with a note that says why.

At very small time steps the grid cannot hold the crossover or the bandwidth. There the frequency figures should also be not-a-number with the reason, never a false "no crossing" or infinite margin. Users still need the crossings' own margin reading for plots and comparison.

Today, when the largest pole is not below 1, Analyse only sets a note and leaves gainMargin and phaseMargin as FindCrossings computed them. A test even expects a negative gain margin for an unstable loop. I want those margins to become NaN, with the note saying the margins are not numbers. I can't simply drop the crossing-derived values, because plots and the Octave comparison test still read them. So I add a second set of fields to LoopFigures: crossingGainMargin, crossingPhaseMargin and their frequencies. I document that for an unstable loop the gain figure is the largest factor below 1 that puts a pole on the unit circle. The constructor's all-NaN initialiser has to grow to cover the new fields. The Octave test then compares against the crossing fields and checks that the two sets agree for stable loops.

The second problem is resolution. The grid starts at θ = π·10⁻⁶, where h·f = 5e-7. Below that, z − 1 and e^(Ah) − I lose digits, and a crossover below the grid looks like "no crossing". I add a BelowResolution() helper. It compares |L| far below the grid against |L| at the first grid point to catch a hidden 0 dB crossing. It also uses a bandwidthBelowGrid_ flag, which FindBandwidth has to set. When either fires, every frequency figure becomes NaN and the note gives the reason, with instability appended. The open loop (Kp = Kv = 0) keeps its own message. Tests should check that a negative Kv, a negative Kp, a huge Kp and both gains ×20 give NaN margins. They should also check that h = 1e-8 still gives about 257.7 Hz and 81.2°, while 1e-9 and smaller give NaN.